The test checking that a run which analyses nothing leaves an earlier run's result file alone is fragile. It builds each expected message by splicing the test folder's path into a template, so it only passes when the program spells that folder exactly as the fixture does. The test should still confirm which file or input was at fault and why, without depending on how the folder prefix is written.

Right now, in NothingAnalysedLeavesTheResultFileOfAnEarlierRun, two of the three expected lines carry an '@' marker. The loop replaces that marker with c.dir.Path() and then searches the captured output for the whole message, including its opening words ("Cannot write result file [", "Nothing evaluated for ["). So the check depends on the program printing the temporary folder in exactly the form the fixture returns. Whether it does probably varies: a trailing separator, a resolved or relative path, or a different platform spelling would break the match even though the message is correct. I don't want the test to pin how the program prints the folder prefix.

So I'll drop the marker substitution and search for the tail of each message only, starting at the first component below the test folder. "/missing/t.Static DMA (2).out.txt]: No such file or directory. Nothing is analysed." still names the missing output folder, the file name and the reason. "/none.txt]: the series could not be loaded." still names the unreadable input. The "../t" case has no path in it and stays as it is. I do lose the check on the opening words of the two messages. I accept that because the closing clauses still tell the cases apart. The other assertions stay the same: summary.notAnalysed lists exactly the input, the result file still reads "earlier", and nothing is written outside "o". Other tests that compare printed paths probably deserve the same look.